The screen-capture interface declares a ScreenGrabber, but nothing makes a real one that reads the X display. Without it the program cannot capture the desktop, and the end-to-end test against a private Xvfb cannot run. We want a grabber for a real X server. It should work on a local server, where shared memory keeps grabs fast, and on a remote one. The first grabs of a rectangle should be as quick as later ones. An image still on screen must not be overwritten by the next grab. The pixel conversions between BGRX and RGBA should be usable from outside as well.

The header has only the abstract ScreenGrabber, with a pure virtual grab() that returns a ScreenGrab or an error string. Callers that want real pixels have nothing to build one from. The in-memory test grabber needs rgba_to_bgrx to fill in the bgrx side of its grab, and that conversion isn't public yet, so I'm declaring bgrx_to_rgba and rgba_to_bgrx here with explicit strides. I'm also adding a factory, make_xcb_screen_grabber, that takes an optional display name and falls back to $DISPLAY when none is given, so tests can aim it at their own Xvfb. It returns std::expected so that a missing server or an unsupported visual comes back as an error message rather than a crash.

The factory is the right shape rather than a concrete class in the header, because it keeps xcb out of every file that includes this one. With MIT-SHM, I keep two segments per rectangle and use them in turn. A segment is never reused while a ScreenGrab still holds it through bgrx_owner, so a displayed image isn't torn by the next grab. Remote servers fall back to plain GetImage. Only 24- and 32-bit true-colour screens are accepted. I'm adding prepare() as a virtual with a default no-op, so that existing grabbers such as the memory one need no change. Tests should check that captured PNGs match the known background pixels exactly across both monitors, and that the alpha channel of the RGBA result is 255.